When a copy of the program exits, its lock file "qentara.lock" stays in the book folder. That is harmless for locking, since the file only counts while it is held, but it leaves clutter behind. It also means a start that is refused still changes the folder. This happens, for example, when the book files sit under each other's names. A copy that lets go of its hold should leave nothing of the lock behind. A refused start, such as the swapped-book-files case, should leave the folder exactly as it found it.

Today the SingleCopyLock constructor opens or creates the lock file in the folder and takes a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, it records heldElsewhere_. Otherwise it marks acquired_ and writes the pid. The destructor only closes the descriptor, which drops the lock and leaves the file in place. In Main, when PrepareBook throws BookFileOfAnotherKind, the lock is still held when the message box shows and the function returns false. Whatever releases it later, the file is never removed.

The plan is for the holder to unlink the file before closing when acquired_ is true. That brings a race. Another copy may open the file just before the holder unlinks it, then win the flock on an inode that no longer has a name. That copy would believe it holds the folder while a third copy makes a fresh file and locks it too. To close this, after a successful flock I fstat the descriptor and stat the path, and compare st_ino and st_dev. If they differ, or either call fails, I close and retry. I bound the retries at 8 rather than looping forever. If no try sticks, fd_ ends at -1 and the lock is not acquired, with heldElsewhere_ still false. A failed open still warns and returns as before. I keep the path in a new path_ member, declared in the header ahead of fd_ so it can be built in the initializer list, because the destructor needs it to unlink.

Only the holder unlinks. A copy that was refused must not remove a file someone else holds, and guarding the unlink on acquired_ covers that. In Main's BookFileOfAnotherKind branch I reset heldLock() before showing the message box, so the file is gone by the time the user sees the refusal. The header's class comment should now say that a copy which lets go removes the file.

Tests should pin down two things. First, after MainProc::ReleaseSingleCopyLock the lock file no longer exists, and a new SingleCopyLock on the folder still acquires. Second, a start refused because the image and description database files are swapped leaves the folder's entry list unchanged, hidden entries included, and Main returns false.